The multi-run view and the price view each hold their own identical copy of the logic that turns their grid into tab-separated clipboard text (header row, then all rows or only rows with a selected cell). Any fix or change to copy behaviour has to be made twice and can drift. The copy output should come from one shared place, and what users get in the clipboard must stay exactly as it is now.

Today TMRunView::copyText and TPriceView::copyText are line-for-line the same. Each one writes the trimmed horizontal header texts joined by tabs. It then walks every row, keeps the row if `all` is set or any existing item in it is selected, and writes the trimmed cell texts, with an empty string for a missing item, as one tab-joined line ending in a newline. Only `grid_` differs between the two. I will move this body into a free function in a new calib/GridText unit that takes a const reference to the table widget and the `all` flag. Each copyText then becomes a one-line forwarder and includes the new header. A free function fits better than a shared base class, because the two views have nothing else in common here.

The new source file probably has to be added to the build. The edge cases need to come through unchanged. A row with no selected cells is skipped. A null item yields an empty field. The header loop dereferences horizontalHeaderItem without a null check, as it does now. A test should fill a small grid with padded text and one missing item, select one cell in a single row, and check the exact output for both values of `all`.